The dispatch test for the expropriation-plan (PPE) statement, like its siblings for the other fees, repeats the same setup by hand each time. It writes the essential user file line by line, installs a lambda launcher into a local vector, presses the criteria dialog's OK by window and button name, and checks the launches and the absence of the output file with four or five separate assertions. This boilerplate is copied across many fee tests and drifts easily. The test should say the same things in the shared test vocabulary: essential user, criteria accepted, chain completed, document opened or not. Its behaviour and expectations stay the same.

Today the PPE dispatch test builds UTENTE.DAG inline: "Rossi Mario", twelve empty entries, then "Ingegnere". It registers its own launcher through `velto::ImpostaAvviatore`, which pushes each launch into a `std::vector<QStringList>`. It queues `Premi("frmPER_Criteri", {}, "btnOK")` on the dialog chain, then runs `Esegui` followed by `EXPECT_TRUE(Completa())` with the report. In the readable case it asserts exactly one launch of xdg-open on OUT_PPE.DOC. In the unreadable case it asserts that nothing was launched and that the file does not exist. Notably, this test never resets the launcher afterwards. The same pattern sits in the SUP, COS and COA tests I'm converting alongside.

I want each of these steps expressed once and shared. `velto::test::ScriviUtenteEssenziale()` replaces the inline user file. A `velto::test::RegistroAvvii` object owns the launcher capture, so the hook is installed and released with its lifetime instead of leaking past the test. Its `DocumentoAperto(file, programma)` and `NessunDocumento(file)` bundle the launch-count, argument and file-existence checks. On the chain, `Criteri()` names the criteria acceptance and `EseguiCompleta` folds in the completeness check with its report. The includes follow: `parcella_atteso.h` and `registro_messaggi.h` come in. `avvio_programma.h`, `cartella_temporanea.h`, `velto_gen.h`, `<QStringList>` and `<vector>` drop out of this file. I still need to confirm that `Gen`, `ScriviByte` and `LeggiByte` reach it through the remaining headers.

I'd rather not settle for a fixture base class per file. That would only move the duplication around, and the COS test already shows that a per-fixture `TearDown` resetting the avviatore is easy to forget elsewhere, as the PPE and SUP tests do.

What the test must still pin down is unchanged. In the readable case, `Gen.ValoreAppoggio` equals 4854000, exactly one launch of "/usr/bin/xdg-open" with "OUT_PPE.DOC" happens, and the document contains "2.506,88". In the unreadable case, the INP_PPE.DAP message appears, nothing is launched, and no OUT_PPE.DOC exists. The helpers have to keep the exactly-one and none semantics strict, or this refactor would weaken the assertions.